The toolbar's glyphs are read while the main window is being built, before anything is shown. Today they are stored as PNGs, so startup pays for decoding them. They should be stored uncompressed, as the splash picture already is, but they must keep their transparency and not be made opaque.

Today AddUncompressedBitmap is the only uncompressed path. It converts to Format_RGB32 and goes through RawPictureBytes, which ORs 0xff000000 into every pixel. ReadRawPicture then always builds an RGB32 image. That suits the opaque splash picture, but glyphs have clear corners and would come out with a solid background. Because of that, AddInterface still stores both the enabled and the Disabled glyph through AddBitmap as PNG. I don't want to change the existing opaque path, since the splash test expects it to stay opaque. Instead I'll add a second header magic of the same length, which a static_assert can check. I'll also add a writer that stores ARGB32_Premultiplied words as they are. The shared row loop takes a fill value so the two writers don't duplicate it.

In the Output header I'll declare a translucent sibling next to AddUncompressedBitmap and reword the comment so it covers both. IsRawPicture has to accept either magic. ReadRawPicture has to choose the format and fill from the magic. A test should read each size and state of a glyph and check that it is premultiplied with alpha 0 at a corner. It should also round-trip an odd-sized picture with partial alpha and confirm that a truncated stream reads as null.